Running the program with "/f" on a Pascal source refuses any file that holds a control byte. It treats the file as "not text", as it does an executable, and leaves it unformatted. Turbo Vision's sources and similar Pascal code put ^A and ^B in comments to mark routines, and sometimes put such bytes in string literals. These are ordinary source files that should be formatted. What is wanted: "/f" formats files, and the units a project names, that hold control codes other than NUL, and keeps every such byte in place. Files holding a NUL byte, and executables, are still refused.

Today "/f" decides whether a file is text by the same rule the window uses to open a file read-only. The existing test pins the outcome. An executable named as a unit, a unit with a NUL byte far in, and a project "ctl.dpr" holding "\x01" are all left byte-for-byte as they were, and no backup is written for them. So a lone ^A in a project counts as binary. That is too strict for real Pascal code, where ^A/^B markers in comments are common. Turbo Vision's inplong.pas in the Free Pascal sources is one such file.

The fix belongs in the text check, not in the formatter. NUL should stay the sign of a binary file. Tabs and line ends were already fine. The other control bytes below space should count as text. I want to change the rule where it is shared, so the window and "/f" keep agreeing. I still need to look at whether the window's read-only decision should relax the same way, or whether "/f" gets its own looser test. I lean toward one rule, because the comment in the test ties "/f" to how the window opens a file. I also need to check that the tokenizer and formatter pass such bytes through unchanged inside comments and string literals. For example, '\x03\x1a' must survive, and ^Z must not end the file early. A project's listed units must also go through the same relaxed check when the project is formatted.

The refusal test then has to change its project case. "ctl.dpr" with \x01 would now be formatted. I replace it with "nul.dpr", which puts a NUL inside a comment, so the test still covers a project being refused. I also update the comment to say a unit and a project holding a NUL byte. The large-offset NUL unit stays, which checks that detection still looks past an early buffer.

A new test should format files holding control codes and check three things for each file. The file changed. It equals FormattedAsStored of its original text, with the project flag passed for the .dpr. And the sequence of its control bytes, other than tab, CR and LF, is identical before and after. A small ControlBytes helper collects that sequence. The cases are a standalone unit with ^A/^B in a comment and ^C/^Z in a string, and a project with ^A/^E in a comment and ^D in a string. The project names the unit in its uses clause, so that unit is formatted too. stderr must be empty and the exit code must be 0.

When Free Pascal sources are available, I add packages/fv/src/inplong.pas as a real-world case. I locate it through a FreePascalSources helper from a support header, which needs a new include. If the sources are absent, the case is simply skipped. That way the test does not depend on the machine, but it still exercises a real Turbo Vision file wherever one exists.